When an LZH archive is opened through a symbolic link, rewriting it replaces the link with a plain file instead of changing the file the link points to. Work files are also made in the link's folder. Rewrites should change the real archive and leave links intact. An archive we cannot replace should be treated as read-only.

Today every rewrite path works from archivePath. MakeWorkFileName, RemoveStaleWorkFiles and CreateWorkFile take its folder, and CommitWorkFile calls ReplaceFile onto it. When the name is a symbolic link, the commit swaps the link for the new file. The work file may also sit on a different file system from the real target. m_readOnly only checks the owner's write bit via GetFileMode, so a file we cannot replace still looks writable until the commit fails. I'll resolve the target once in Open with ReplaceTargetOf. I'll keep it in a new member, m_replacePath, and use it everywhere archivePath stood for the destination. I'm resolving it once rather than at each use so the work folder and the replace target can't drift apart.

For a newly created archive, the target is archivePath itself. ForgetArchive must clear the new member. m_readOnly should also be set when MayReplaceFile says we can't write the file or its folder, and the header comment should say so. Separately, stale-file removal should run only when unnamed files are unsupported: where work files are unnamed, a file named lhawkNNN.dat isn't ours to remove. Tests should check that a rewrite through a link (and a chain of links) keeps the links and changes the target. They should also check that a target in an unwritable folder opens read-only.